When the sound device stops calling back, for example because it is unplugged or its driver gets stuck, the music position freezes at the end of the last chunk handed out. Anything timed to the music then stalls with it. If the device never calls back at all after music starts, the position stays at its starting value. The position should keep advancing by the clock, as it does without sound, so the show goes on.

Right now `HeardFramesNow` returns `PlayingFrom` unchanged while `PlayingStamp` is zero. Otherwise it interpolates on the performance counter from `PlayingStamp` but caps the result at `PlayingTo`. The cap is right for the short gap between two callbacks, because it keeps the position from running past audio that has not been handed over. But the position depends entirely on callbacks arriving. When they stop, it sits at `PlayingTo` forever. `StartDeviceMusic` does not stamp anything, so before the first callback the position is stuck at `PlayingFrom`. `ResumeSoundDevice` restamps only when a stamp already exists, so it has the same gap.

I will keep the cap for normal gaps and drop it once more than a quarter of a second of counter ticks has passed since the stamp. Past that point the position runs on the counter alone. A quarter second is far longer than any normal callback interval, so healthy playback still clamps. Switching to a separate clock or adding a watchdog would mean more state than one comparison in the function that already does the interpolation. To make this work, `StartDeviceMusic` needs to set `PlayingStamp` and `ResumeSoundDevice` needs to restamp every time, which makes the zero check pointless. The header comment for `DeviceMusicBytesHeard` should mention the new behaviour. How the position reconciles when callbacks come back after a stall still needs a look. A test should hold the device lock so callbacks cannot run, wait half a second, and check that the position moved by more than a tenth of a second's worth of bytes. It should then check that the stream still plays to its end.